The Qt console tests and the Qt window tests each keep their own private copy of the same helpers: one polls for a visible top-level widget of a given type and acts on it, even inside a modal loop, and one finds a visible message box by its text. The two copies have already started to differ. Both suites should use one shared definition, so a fix made in one place reaches both.

This test file defines a WhenShown<W> template in its anonymous namespace. It owns a QTimer that fires every 5 ms. On each tick it walks QApplication::topLevelWidgets(), qobject_casts each one to W, and runs `act` on the first visible one that `match` accepts, stopping the timer first. Because it polls from the event loop, it still fires while a dialog sits in exec(). Next to it is VisibleBox, which returns the visible QMessageBox whose text() matches, or null. The window tests hold a near-identical copy. Theirs sets the interval with setInterval(5) and then start(), and the comment wording differs slightly, but the behaviour is the same. Keeping two copies invites drift, so I'll delete both local versions and include a shared header under tests/ui instead.

The shared header probably has to hold both helpers with these same names and signatures. It should keep the behaviour of stopping the timer before calling `act`, so a callback that opens or closes another dialog can't re-enter. The callers in both files can then stay as they are. I need to check that the header brings in QTimer, QApplication, QMessageBox and <functional>, because these files may have been getting them from other includes. I also need to check that the namespace matches, so the unqualified calls still resolve. The existing tests that drive message boxes and modal dialogs already cover this, and they should pass unchanged.